The known-fault list describes the custom-paper-size problem too narrowly. For a custom size, the sheets take two-sided printing away and feed the paper from Tray 1. The DEVMODE keeps both its duplex and its tray, and the job prints them. Today only the duplex disagreement is recognised. A tray disagreement for a custom size, an "unoffered-kept" finding on damaged stored bytes, and an offered setting replaced or refused on unchecked private settings all show up as unexplained findings. The list should cover these cases so each fixed row shows exactly its own faults and nothing else.

Today "duplex-kept-for-custom-paper" matches any finding of kind "disagree" whose subject is "duplex", whatever the paper. The real rule for a custom size (DMPAPER_USER, 256) is wider: the sheets also force the source to Tray 1. So a run like "app papersize=256 source=3; look" gives a "disagree" on "source" that no fault claims. I am replacing the entry with "custom-size-rules-not-in-devmode". It covers subjects "duplex" and "source", and it also requires the finding's value to equal 256 (kCustomSize). A source or duplex disagreement on an ordinary paper should stay unexplained and not be hidden under this fault. I am assuming the finding's value carries the paper size here, and that needs checking against where these findings are made. A new named constant keeps 256 readable next to kFirstOutputBin and kAutoSelect.

The same tray row also produces findings from damaged stored bytes, and those come out as "unoffered-kept". The stored-DEVMODE fault already accepts "invalid" and "not-fixed" when "damaged" appears in the after-set, so I am adding "unoffered-kept" to that group. Likewise, "own-settings-unchecked" should accept "offered-replaced" and "offered-refused" when the private settings are involved. These are the same unchecked-value fault reaching the offered-value checks. I am extending the existing matchers rather than adding new faults because the cause is the same in each case.

The fixed-row test needs the renamed constant. The duplex row expects the new fault plus output bins. The new tray row expects the custom-size fault, output bins and the stored-DEVMODE fault. I am also adding a compact-codec stored-stream resolution row expected to hit only the stored-DEVMODE fault. A library card-stock row expects nothing at all, which pins down that the wider matchers do not swallow clean cases.